On the transition page, the only way to preview an effect is to double-click it in the list. Those clicks also act on the list, so trying an effect can quietly change which transitions are chosen for the project. Users need a clear, separate way to preview the effect they last clicked, chosen or not, without the preview ever altering their choice of transitions.

Right now `TransitionPage` connects `itemDoubleClicked` on `list_` to `PreviewTransition(list_->row(item))`, and the preview tooltip tells users to double-click an entry. A double-click is two clicks on a list that records which transitions are chosen, so it probably toggles that state as a side effect. Previewing an effect should never change the project's `TransitionChosen`. I could keep the double-click and restore the selection afterwards, but that fights the widget. A plain 预览 button next to the select-all and select-none buttons is simpler. It previews `list_->currentRow()`, the entry under the cursor whether it is chosen or not, and never touches the choice.

So I drop the double-click connection, shorten the tooltip to the click-to-stop hint, and add `btnPreview_` to the header. I also update the header comment on `PreviewTransition`. If no row is current, `currentRow()` is probably -1, and `PreviewTransition` already plays nothing for out-of-range codes like -1. The test should move the current row with `NoUpdate`, find exactly one button labelled 预览, click it, and check that `TransitionChosen` is unchanged.